In the owner-drawn tree list there is no visible focus indicator. Moving through the items with the keyboard, or tabbing into the list, gives no outline marking the current item, so keyboard users cannot tell where they are. The item with focus should show the standard dotted focus rectangle around its name, matching the area that is highlighted when the item is selected. The rectangle should disappear cleanly when focus moves to another item.

Right now `Draw` ignores `dis.itemAction`. Every notification, including a pure focus change, repaints the whole item: it fills the background, draws the box and the folder glyph, then computes the text rectangle from `fx + 18` and the text extent, and highlights that rectangle when `ODS_SELECTED` is set. For `ODA_FOCUS` this redraws the item unchanged and never draws a focus cue. I want to handle `ODA_FOCUS` on its own. `DrawFocusRect` inverts, so calling it once shows the rectangle and calling it again for the item losing focus removes it, with no full repaint. It has to cover exactly the same rectangle as the selection highlight, so I am moving that calculation into a static `TextRect(dc, node, item)` helper that both paths use. The helper works from `item.left + 2 + level * kIndent + kBox + 22` rather than `fx`, which is probably the same offset as `fx + 18`. I need to confirm that against how `fx` is derived, or the focus outline and the highlight will not line up. The right edge is still clamped to `item.right`.

One thing to check is the full-draw path that runs while an item holds focus, for example a selection change or a scroll repaint. That path fills the item, which erases any inverted rectangle. If the system later sends `ODA_FOCUS` to remove the rectangle, the inversion could leave a stray outline. So I need to look at whether the code after the text output draws the focus rectangle when `ODS_FOCUS` is set. A test should move focus with the arrow keys and check three things: the outline surrounds only the name, it matches the highlight, and it leaves no residue on the item that lost focus, including after a selection change.